The KSF command-line tool cannot handle files whose key order depends on things it has no way of knowing. A program's environment file can change the collation (for example through a collation sequence setting), and a table holding OEM text has its keys weighed by the OEM table. Neither fact is stored in the file. As a result, check reports sound files as broken, dump shows OEM strings undecoded, and rebuild may write keys the driver cannot find. Users need a way to tell the tool which environment file to apply and that the text is OEM, so that check, dump and rebuild match what the driver does.

Today `load` reads a file and runs `check_table` on every table with the oem argument hard-wired to false. Key entries are therefore always compared as ANSI text under whatever collation the process happens to have, which is the default. `cmd_dump` prints the stored images as they are, and `cmd_rebuild` has no way to learn either setting. The plumbing already half exists: `check_table` takes an oem flag. Nothing above it can set that flag, and nothing applies an environment file.

The root cause is that collation lives outside the file. The driver's key order comes from the program's locale, which its environment file can alter, plus the table's OEM attribute. The tool has to be told both. I'll add two options that users type by name: "--env FILE" and "--oem". The first is applied in-process through `sk::rt::apply_locale_file` before anything is loaded. The second is threaded as a bool through `load`, `cmd_dump` and `cmd_rebuild`. I considered inferring OEM from the table attributes, but I'm not sure the tool can see that attribute in what it reads. Treating the flag as something the user supplies also matches the point that neither setting is stored in the file. An unreadable environment file should stop the tool with exit code 2 and say "cannot read the environment file", rather than quietly checking under the default order.

For dump with oem set, I convert only the string-like fields before printing: `kTypeString` and the type codes 0x13 and 0x14. I convert each one in a copy of the image with `oem_to_ansi_buffer`, and I skip any field whose offset plus size runs past the image, so a short or damaged record cannot be overrun. Rebuild must compute keys under the same collation and OEM weighting so that the driver can still seek every record. The header comment should document both options.

Because the environment is applied to the running process, it persists after the call returns. The tests call `run_ksf` repeatedly in one process. So each test call must restore the default order afterwards, for which `apply_locale_key("TESCOLSEQ", "")` serves as the reset. Options can come in either order ("--oem --env" and "--env --oem"), and the parser should accept both.

The test should build a temporary environment file whose TESCOLSEQ line puts e-acute and E-acute ahead of a, b and c. It should write the same set of place names, some with accented letters that move under that order, into an ANSI table and an OEM table while that order is active. Then it reads the OEM file back through the driver to capture its order. After that it should pin down these cases:
- Checking the ANSI file without --env fails with 1, and with --env it passes.
- Checking the OEM file with --env but without --oem fails, and with both it passes.
- A missing environment file gives 2 and the message.

The dump of the OEM file with --oem must equal the ANSI dump. Finally, rebuilding the OEM file with both options must leave it clean. Reading it back through the driver under the program's order must find every place and yield the same sequence as originally written.

One edge I still need to look at is whether `cmd_info` or other commands care about oem. Probably they don't, since they report structure rather than key order. I also need to confirm that `cmd_rebuild`'s key computation actually consults the process collation and honours the oem flag, rather than only carrying the parameter.